The tests for texts at exactly the length limit never cover appendN when it is handed a source longer than the limit but told to take only the limit's count of characters. That is a legitimate request and should succeed, so we want a test proving that appendN accepts it rather than refusing it as too long.

TextOfExactlyTheLimitIsTaken builds one gigabyte-scale text, longest, and runs a table of cases through it. These are append onto an empty string, append of longest.text + 1 after "x", appendN of kMaxLen - 1 after "x", and assign over "kept". In every case the source itself is no longer than the limit. Nothing checks that appendN bounds its work by the count n and not by the source's full length. An implementation that measured the whole source first, or that added the full length to the current size before clamping to n, would refuse a request that is in fact within the limit. I suspect that gap, and the fix to appendN probably belongs in the string code, which I still need to look at.

To pin it down I build a second text, over, with the cLongText constructor's second argument false. Presumably that yields a text running past the limit. I add a case that appends to an empty string with appendN(t, kMaxLen), so the result should be exactly kMaxLen characters. I check that allocation as well. The comment gets updated to name the new case. The test also holds more memory at once now, and that is worth keeping in mind.